When a till asks for its device token, the stored token for that device id is handed back to whoever names the id. Any seller on the branch can name any device, so a token issued for one person's till ends up with someone else. A stored token should go back only to the user it was first issued to. Anyone else naming that device should get a freshly issued token, and the device entry should then belong to them. Repeat requests from the same user must keep returning the same token without rewriting the device list.

Today `deviceToken` slices the device id, finds the matching entry in `devices.list`, and returns the decrypted token whenever that entry has a non-empty `tokenEnc` string. Otherwise it issues a new token, seals it, and writes an entry with id, name, `lastSeenAt` and `tokenEnc`. Nothing records who received the token, so the id alone decides whether the stored token comes back. `bridgeDeviceToken` only reads `branchId`, `deviceId` and `deviceName` from the body.

I'll pass a `userId` through: the bridge reads it from the body with `jsOrEmpty`, and the header declaration and its comment change to match. When a token is issued, the entry also records the user it went to. The stored token is returned only when that recorded value is a string equal to a non-empty `userId`. In every other case a new token is issued and replaces the entry: a different user, a missing user, or an older entry with no owner recorded. Those older entries simply get a fresh token on their next request.

I considered refusing other users outright and returning null, but that would strand a till that really does change hands, so reissuing is better. The caller that sends the request also has to include the user id; the offline-catalog test probably needs to expect the owner's id in the body. The test should pin three things. The same user gets the same token back, and `devices.list` stays byte-identical. A second user gets a different token, the list still holds one entry, and that entry's owner becomes `u2`. Going back to `u1` then yields yet another token.